The clash term and the H-bond ladder term each find nearby residue pairs through one hand-built cell grid. The H-bond term even reuses that grid's sorted residue array as its list of non-helical residues, so the two terms are tied together. Each term should have its own neighbour search, one that reports only CA pairs within reach of an overlap or a bridge. Incremental clash updates against the cached base evaluation should also see the base's per-residue reaches, not just its atom positions, so they stay exact after radii change.

Right now the class holds cellstart, cellres, cellof and carho. Together they form a clash grid sorted by cell, with the reach rho of each sorted entry. The H-bond term also reads cellres as its list of non-helical residues. Changing how the clash term indexes residues therefore silently changes what the H-bond term iterates over. I want to drop these four arrays. In their place each term gets its own slabgrid from engine/slabgrid.h: clashgrid for CA pairs within reach of an overlap, and sheetgrid for CA pairs within reach of a bridge. Next to each grid sits a vector of uint64_t bit sets. clashbits holds the moved residues and the candidates. sheetbits holds the residue sets of the sheet pass. I'm choosing separate grids over one shared grid because the two terms use different cutoffs and different residue subsets, and that sharing is exactly what coupled them.

The base cache holds clashbase (the 18 coordinates per residue), the base hits and closebase, but it keeps no copy of clashrad. With pair cutoffs now set per pair from reaches, retracting the base hits of a moved residue needs the reaches the base actually had. So I'm adding clashradbase. commitclash copies 7 * clashn entries of clashrad into it, growing it the same way it grows clashbase. That copy has to stay in the same place as the coordinate copy, so accepted Monte Carlo trials update both together.

Edge cases: bit-set words past clashn must stay zero when n is not a multiple of 64, and the grids need resizing when the residue count changes. The code that built and read cellstart/cellres must be rewritten, including the H-bond term's non-helical list. Tests should check that incremental clash scores match full evaluations over accepted and rejected trials in which reaches change. They should also check that H-bond ladder scores are unchanged by the new search.